The news benchmark doesn't measure what we care about now. It reports a "seen store" write and load that really times the generic map file. It never shows what a real check costs in the user's seen store: time, and how many bytes reach disk when nothing is new versus when a few headlines are new, with an empty store and with a large one. It also has no figure for sorting a large past-news list. Its "sequential / ours" target is misleading, because the network's lower bound is the yardstick that matters. The output should report these honestly.

Today the benchmark times a check against feeds served with a fixed delay. It prints the sequential time, our time and the lower bound of ceil(feeds / parallel) × delay, then two ratios. The second, sequential / ours with a target of at least 8, depends on the parallel count and the feed count more than on our code. The lower-bound ratio already says whether we use the network well. So I drop the speedup target, keep the sequential figure for reference, and rewrite the header comment so the lower bound is the comparison that matters.

The line labelled "seen store" saves and reloads a big file through LoadMapFile. That is the generic map file, not the seen store a check uses, so I relabel it "map file". I leave its 200 ms target alone. What is missing is the seen store's real cost per check. It probably matters now because the store is read into records and saved with a choice between appending new lines and rewriting the file. I want two numbers per case: wall time and bytes written. There are four cases: 0 or 200,000 stored records, crossed with either all 20 headlines of a local feed already stored or none of them.

For the bytes I compare the file before and after the check. If the inode changed, the file was replaced, and its whole new size counts as written. If the inode is the same, it was appended to, and the growth in size counts. If stat fails afterwards I report 0 rather than stopping. This reads the result from the filesystem instead of instrumenting the store, so the benchmark needs nothing from the store's internals. I take the "before" stat right after laying the store down, so the laying itself is never counted.

Each case rebuilds its store before every one of five runs, because a check changes the file and a second run would otherwise start from a different state. I keep the median time. For bytes I keep the last run's figure, which should be the same every run since the input is rebuilt each time. Records get a timestamp one day old so that they count as live and are not pruned. The "already stored" case adds 20 lines with headlines numbered "0-i", which I expect match what MakeFeed(0, 20) produces. That is worth confirming, or the "0 new" row silently measures 20 new. The check is driven through NewsThreadProc with a chosen-sources file naming "Source 0". The catalogue file points that source at a zero-delay local server, so the network does not hide store costs. After each run I call QCoreApplication::sendPostedEvents so the messages posted to the window don't pile up.

Writing the catalogue needs CATALOGUE_FILE. Its definition is moving out of the source file where it lives now, so I need to check which header now declares it for the benchmark. I also need sys/stat.h for stat, algorithm for sort, and random for the sort input.

Finally, I time SortStrings on 100,000 past-news labels. Each label shares the same date prefix and ends in 30 random letters from a fixed-seed mt19937, so comparisons go past the prefix and every run sorts the same input. None of this asserts anything, since a benchmark reports rather than fails. The correctness it relies on is pinned down by tests elsewhere: clamping seen times where they are read, and the order in which the offline message arrives.